At camera-sized canvases the view keeps three full copies of the stitched image: the composite, a 24-bit display bitmap, and a view-sized memory surface. Together they take hundreds of megabytes. Each redraw also converts the whole composite twice, even though only part of it is ever painted. The display should look exactly as it does now while holding no extra full copy of the canvas.

Today CreateDib allocates m_dib.m_bits at stride times height. RedrawComposite runs iplConvertToDIBSep from the composite into those bits, and then StretchDibToSurface copies them pixel by pixel into m_memBitmap, a QImage the size of the view. DrawOverlays then draws straight onto that surface. So the same pixels exist three times, and all of them are converted on every redraw. I don't want to just drop the DIB and keep converting the whole canvas into the QImage, because that still keeps one full copy. I want m_memBitmap to become a DisplaySurface that remembers which composite it shows and converts regions only when they are painted or drawn on. The header and the size fields of m_dib stay, so the other code that reads them keeps working. RedrawComposite then checks m_bitsSize instead of m_bits, and it invalidates the surface against the composite.

DrawOverlays has to take the CDC it draws on. The memory DC must make each region valid before an overlay writes into it; otherwise a later conversion would wipe the overlay. CreateDib must invalidate with nullptr before the composite is replaced, so the surface never reads freed memory. Tests can no longer read m_memBitmap's pixels. They should compare what PaintComposite produces, both for single pixels and for the whole canvas. A test should check that a cancelled fill still leaves the painted result unchanged.